The test helper `prose(n, seed)` builds word-like text from a pseudo-random buffer, but that buffer is sized from `n`. For small `n` it is too short to build the 3000-word vocabulary, so the helper reads past its end. Word choice also reuses bytes that already shaped the words. The helper should work for any `n` and give well-defined, repeatable text for a given seed.

Right now one buffer, `noise`, of `n * 2 + 4096` bytes feeds two jobs. The vocabulary loop takes one length byte per word and one byte per letter, with lengths from 2 to 10. That is up to 11 bytes per word, or 33000 bytes for 3000 words. So whenever `n * 2 + 4096` is below that, `noise[at++]` indexes past the string. The selection loop then starts at 4096 and wraps with `% noise.size()`, so it reads bytes the vocabulary loop has already used. I could just grow the single buffer, but keeping one stream with hard-coded offsets is fragile.

Instead I will give the vocabulary its own buffer, `letters`, of exactly `3000 * 11` bytes, seeded with `seed + 7919` so it differs from the selection stream. Selection gets its own `noise` of `n + 2` bytes, read from 0 with no wrap. Each pick uses 2 bytes and adds a word of at least 2 characters, so `at + 1` stays within `n + 2` before `out.size()` reaches `n`. The text for any given seed will change, so tests that depend on exact output or sizes need a look. A parameterised ZipCrypto case is also losing its third argument, whose meaning I still need to check. A test should call `prose` with tiny and large `n` under a bounds checker and confirm that repeated calls with the same seed match.